Right now a session window's log cannot show a message's details. Double-clicking a logged message does nothing, "Compare Messages" on two selected log lines has nothing behind it, and a script's DisplayMsg always returns false. Users need to open a decoded message from the log and step to its neighbours. They need it modal when a script asks, and refused if a modal one is already open. They need to compare two recognised messages side by side, with a clear notice when either line is not a decoded message. An open detail window should keep showing its message after the log is cleared.

Today CComView builds a SessionLogView over a SessionLogModel and wires its signals for unqueueing and the debug trace report. No detail view hangs off the log, and none off the script side either: the script UI's DisplayMsg is stubbed to return false, with a note that the detail window comes later. The log view already emits detailRequested and compareRequested, so the job is to give the session view something to do with them. Both paths must go through one entry point so the script and the double-click behave alike.

I'll add ShowMessageDetail(tag, modal) to the view. It needs a source the detail window can step through, so I'll keep a SessionMessageSource built on the session core and map the tag to a position through it. A negative position means the line has no message, and then it returns false. I'll keep a single detail window in a QPointer with WA_DeleteOnClose, reuse it for non-modal requests, and refuse a modal request while it is visible. That refusal is what a script's DisplayMsg should see while the user has the window open. Before showing, the view selects the matching log row. Modal requests go through exec(). Compare is simpler and stateless: look up both entries and require IsMessage() and not unknown before fetching core.Message. Otherwise notify with kCompareFirstNotDecoded or kCompareSecondNotDecoded. Each compare opens its own self-deleting MessageCompareWindow.

Lifetime is the delicate part. The source and the detail window both read the session's log, so CloseSession has to delete the detail window and reset the source before the log model and the session go. That matches the existing comment about the model going first. Clearing the log must not leave the window pointing at dead rows. Hooking rowsRemoved and modelReset on the log model to call SourceChanged lets the window notice its message is gone and keep a copy. I prefer this to closing the window, because the user may still want to read it. Closing the window nulls the QPointer, so detailWindow() returns nullptr afterwards. I'll also need the new includes and, elsewhere, DisplayMsg forwarding to ShowMessageDetail(tag, true) when the view exists.

Edge cases: a tag with no message returns false. A modal call while a visible window exists returns false, but creates nothing. Opening on a position that then fails returns false without touching the selection. A compare where either side is an imported unknown line gives the matching notice. I also have to check that the message source skips text lines when stepping, since previous/next should hop over them.

Tests should do the following. Double-click a logged request and check that the window shows name and source, and that the row is selected. Check that a modal request is refused while it is open, and that previous steps over a text line to the earlier message. Clear the log and check that the window reports gone but still shows the name. Close it and check that detailWindow() is null. Open modally via a timer that accepts it and expect true. Expect false for a plain text line. For compare, select pairs of recognised and unknown lines and check the window or the notices.